The frame ring can be fed only from a stored stream today. Nothing reads it straight from a live serial port, and nothing checks that a live port is drained only once a whole frame has arrived. The ring should take bytes from a live port without ever waiting on it. It should also be tested against a real pseudo-terminal, so that partial frames are left in the port untouched.

Right now the ring's header declares the IByteSource interface, with Live, Waiting and Read. The header also holds the TStreamByteSource for files, and its Read lives in the ring's source file. A live port source needs the TFileCOMM port, and the ring header is the wrong home for port code. So I'll move the byte-source interface and the stream source out into their own probelink/ByteSource.h and include that from the ring header. A port-backed TPortByteSource can then sit alongside them without the ring depending on the comm layer. The stream's Read, which returns 0 for a non-positive count, moves with its class.

For the test, the pseudo-terminal helper that now lives inside the FileComm tests becomes a shared test::TPty in support. Those tests then build their resolver through a small ResolverOf helper. The new ring test sends 25 bytes of a DF6 frame. ReadNewRawSet should return false, and Waiting should still report 25. After the rest is sent, the read should succeed and the frame should arrive byte for byte. Pty bytes reach the slave after a delay, so the test polls Waiting before each check.